The editor's main frame is only a shell today: a File menu with Exit, a Help menu with About, a "Ready" status bar and an empty MDI area. Nobody can create, open or save a network in it. The frame needs to host sketch windows and views, with the active window's command menus (or a short menu when none is open) and the six toolbars. It needs a six-panel status bar where double clicks reach the snap and coordinates settings, plus file open/save/save-as, recent files, periodic backups and the file named on the command line. It must also stay scriptable in tests without real dialogs.

Right now TZanMainWindow builds a QMdiArea as its central widget and then calls CreateMenus, which makes a File menu holding Exit and a Help menu holding About. The status bar shows "Ready". ShowAbout is the only slot. Nothing creates a sketch window, and no command exists beyond those two, so everything the sketch pad can do has nowhere to live. The header needs to describe a much larger frame.

The menus should come from the command tree instead of being hand-built in CreateMenus. I plan a map from command id (such as "file.open") to QAction, filled by CreateCommands and wired by ConnectCommands. Command(id) exposes that map to tests and to the sketch window. The frame keeps two sets of top-level menu actions: the full sketch-window menus and the short frame menu. UpdateMenus swaps between them depending on whether a sketch window is active. UpdateCommandStates enables and disables actions. Hand-building every menu would duplicate the tree and drift from it, so I'd rather derive everything from one source. The toolbars get the same treatment in CreateToolBars, six of them, each toggled from a View, Tool Bars command.

Windows have two layers. The window table records ids and how views relate to each network. A map from TWindowId to the TSketchPadWindow widget lets me get from one to the other. NewSketchWindow returns null at the window limit, and NewView returns null when no window is active, so callers must check. Active_ is a QPointer because a sub-window can be destroyed behind my back, and a dangling raw pointer there would crash the next command. WindowActivated tracks the MDI area's activation signal. WindowClosed and DiscardWindow keep the table and the map in step.

Files bring most of the edge cases. OpenFiles takes several paths and returns only the windows that stayed open. For an empty network it may ask whether to save to that name later, which is why the ask flag exists. Save and SaveAs report whether anything was written, so closing can rely on them; CloseAllowed asks about unsaved work and refuses while Busy is set during a calculation. closeEvent has to go through the same check for every window. OpenCommandLineFile ignores a path that does not exist, and an untouched first window gives way to the opened file. Reopen(n) covers recent entries 1 to 4 and silently skips files that have vanished. Recent files and per-window preference strings are stored in and loaded from settings. BackupTick runs from a timer every 15 minutes and backs up only the active window, and only when a backup is due.

The status bar becomes six labels, reachable through StatusPanel(i). An event filter catches double clicks and, from the x position, emits SnapDialogRequested or CoordinatesDialogRequested. setsnap stores a value in the range 1 to 1000 and displays it. The frame also owns the bitmap store the toolbars draw from.

For testing, real message boxes and file dialogs would block, so I'm adding MessageHook and FileDialogHook. Ask and ChooseFiles route through the hooks when they are set. The tests then need to pin several things down. The menu bar should show the short menu with no window open and switch to the command-tree menus once a window is active. Opening a small saved network should produce a window captioned with its file name. Save As should write a file of the chosen version. Reopen should ignore missing files. Closing must be blocked while Busy is set. The scripted message captions and texts should appear in the order the user would see them.